The main window class is still called TForm1 and lives in a header named Unit1.h. Neither name says what it is, so every panel, the tune player and the tests depend on an opaque name. It should get a descriptive name everywhere, with behaviour unchanged.

The main window is a QMainWindow subclass named TForm1, declared in app/Unit1.h. Every collaborator takes a TForm1&, and all but TunePlayer store it as form: AuditPanel, LedgerView, MemberPanel, SettlementCentre, RecordEditor, PresentationExtras and TunePlayer. Each one includes Unit1.h, and headers such as AuditPanel.h forward-declare class TForm1. A test also builds the window directly with "TForm1 form". The name gives a reader nothing, and that matters more now that the window is split into several panel classes. I'll rename the class to MainWindow and move the header to app/MainWindow.h. I'm not keeping a typedef or a forwarding Unit1.h, because a half-rename would leave two names for the same thing.

The rename must stay mechanical. Each panel still parents itself to the owner and keeps its form reference. The window keeps setObjectName("Form1"), so anything that finds it by object name still works. The EventBoundary::guard member pointers need &MainWindow::… instead. I also need to update the forward declarations and the build file entries, and a look for leftover TForm1 or Unit1 references is still needed. The test should go on constructing, showing and unlocking a MainWindow and reach recordEditor as it does now.